When a wizard page has to give up a value it refuses, the generator should get back exactly the definitions it held before. Today it does not. Only the values the options store would hold come back. The shared drawing settings and the values a page sets for the generator's whole life are lost or left changed. Asking for the family's defaults has the same gap: those values keep whatever they last had, not what a freshly made generator of that family has. The page then shows and stores values nobody entered.

Right now `KeepDefinitions(TOptionsSnapshot&)` records only what the package and footprint definitions' `Save` writes under `OptionsPrefix`. `RestoreDefinitions` then runs `Load` on both definitions, either inside a `TOptionsSnapshotScope` over that snapshot or, for `nullptr`, under `TIgnoreStoredValues`. So the snapshot is exactly "what the store would hold". Any field that `Save` never writes is untouched by a restore. That covers the drawing settings on the footprint definition and values a page sets for the generator's lifetime. A page going back to its accepted state, or asking for defaults to build its default texts, therefore ends up with a mix of old and new.

I want a snapshot of the whole definitions. The cleanest way is to copy the two definition objects by value. The base class only sees `TPackageDefinition*` and `TFootprintDefinition*`, so it cannot copy the concrete types itself. Many family generators expose typed `PackageDef()` and `FootprintDef()` accessors, though. At the point where `Create<T>` has the concrete `T`, I can detect those accessors with a SFINAE trait. I then store a factory pointer on the generator that makes a typed copier, one that can take, give back, and reset to default-constructed definitions. I only do this when the named types derive from the right bases, are copy-assignable and are default-constructible. I set the factory in both creation paths: the normal one and the lambda passed to `CreateWithoutUnusableValues`, so it is in place before `RunCreate`.

Copying by the declared type would slice a definition whose dynamic type is more derived. So the copier checks `typeid` for an exact match and declines otherwise. When there is no copier, or it declines, the snapshot falls back to the stored values plus a copy of the footprint definition's base part for the drawing settings. Restore then loads from the stored values and assigns the drawing part afterwards. For defaults, I keep the base footprint definition as `RunCreate` left it right after `Create`, and use that as the family's drawing settings. I still need to check that assigning that base part after `Load` does not overwrite any base field that `Load` is meant to set. The comment claims no stored value changes it, and that is worth confirming.

Restoring to defaults with a copier first resets both definitions to default-constructed objects of the exact types, then loads while ignoring stored values. That way the values no store holds start as a new generator's would. The new snapshot type holds a `unique_ptr` to an abstract copier, so I make it non-copyable. Its constructor and destructor are defined where the copier is complete. The copier is created once per snapshot and reused on later keeps, and the stored part is cleared whenever the whole copy succeeded. I keep the `TOptionsSnapshot` overload of `KeepDefinitions`, because callers that want only what `Save` writes still need it.

Callers have to move over too. The package page's accepted state, `DefaultTexts`, and the probe in `NoteUnreadStoredValues` should hold the whole snapshot and restore from it. The probe still keeps the stored-only snapshot for its own comparison. The page's handling of edits that fail to read while keeping also needs care, as does storing on a close that is not OK. Those live alongside this work.

A test should keep a generator's definitions, change a field `Save` does not write plus a drawing setting, restore, and see both back. Restoring to `nullptr` should give the drawing settings as they were after `Create` and unstored fields as they are on a fresh object. Separate cases should cover a generator with a derived definition type and one without typed accessors, confirming the fallback still restores stored values and drawing settings.